The action and widget names in the main window use an inconsistent mix of styles. Some are PascalCase, like "NewProject", and some carry numbered or cryptic suffixes, like "About1", "ButtonLB", "Image1" and "Label1Real". They are hard to read, hard to guess when writing tests or looking things up by name, and they do not say what the control does. The menu actions, tool-bar buttons and named widgets should have consistent lowerCamelCase names that describe their purpose, so that code and tests can refer to them predictably.

ConnectCommands in VelkarnProgram defines a small `on` helper. It looks up a QAction through `view.Action(name)` and connects its `triggered` signal to a handler run via `view.Run`. The names it passes today are strings such as "NewProject", "ButtonNew", "ButtonLB", "ButtonEdit", "Realization", "About1" and "Print". They have to match exactly what MainWindowView registers in BuildMenus and in the tool-bar setup, because `Action` looks them up by name. These names describe the widget's form, such as "Button…", or carry meaningless numbers and letters, and they do not describe what the command does.

I want every command name to be lowerCamelCase and to describe its purpose. Menu commands become "newProject", "openProject", "saveProjectAs", "newCanonicalRepresentation" and so on. Tool-bar buttons get a "…Button" suffix: "newProjectButton", "openProjectButton", "saveProjectButton", "realizeButton", "printButton". The unclear ones get real names. "ButtonLB" becomes "canonicalEntryButton" and "ButtonEdit" becomes "literalEntryButton", because those are the entries they open. "Realization" becomes "designRealization", "About1" becomes "about", and "Print" becomes "printProject". The handlers bound to each name stay exactly as they are, and so does the `closeQuery` wiring. Only the strings move.

Since lookups are by string, there is no compiler help. Every registration and every lookup of a given name has to change together, or `Action` will come back without the action. That would probably mean a null dereference at startup rather than a quiet failure, though I still need to check how `Action` handles a missing name. So MainWindowView needs the same renames in BuildMenus, in the tool-bar code, and in its own constructor lookups for "Exit", "ProgramHelp1" and "PrintSetup", which become "exit", "programHelp" and "printSetup". The header comment on `Action` should cite the new example names.

For consistency I am also renaming widget object names that follow the same old style. The zoom label becomes "zoomLevel", the exact-minimum check boxes in the canonical and literal panels become "exactMinimum", and the literal input field becomes "functionText". The diagram view becomes "diagramImage", and its caption labels get descriptive names from "functionCaption" to "exactCoverLabel". Anything that finds these by `findChild` or by object name in tests or style sheets has to follow. I still need to search the project for remaining old strings, such as "ButtonZoomIn" or "ExportDiagram", which the tests use.

I considered a different approach: replacing the strings with an enum or named constants so the compiler would catch mismatches. That would spread a new type through the view, the program and the tests, and it is a bigger change than a rename. Keeping string names also keeps them usable as Qt object names. A consistent convention plus a full search-and-replace is enough here.

The tests should drive the UI through the new names. The diagram test should trigger "zoomInButton" and "zoomOutButton" and check that the zoom level and diagram height change as before. It should also trigger "exportDiagram" and "exportProject" and check that two dialogs open with the expected titles. A broader check would be useful as well: every name used in ConnectCommands should resolve to a non-null action after the view is built, so that a missed rename fails clearly in a test instead of crashing at startup.